The standalone player currently runs its own 10 Hz timer to keep its top band up to date: the play/stop button text and the palette that follows morph and the space mode. The editor's surface already ticks on its own schedule, and it slows or backs off when the window is unseen. That leaves a second wakeup on the message thread which ignores all of that. The band should be refreshed as part of the surface's tick, with no timer of its own. The player should also paint every pixel opaquely, so the window behind it never has to be painted.

Today Player inherits privately from juce::Timer, calls startTimerHz (10) at the end of its constructor and stopTimer() in its destructor. Its timerCallback syncs the band with the processor. It sets the play button text from whether anything sounds (bassOn, freeze, the granular drone settings), and it updates the palette from morph and processor.uiSpace. Each of those steps invalidates only on a change, so an idle tick paints nothing. Even so, the timer still wakes the message thread ten times a second, and it runs whether or not the surface underneath thinks anyone is looking.

The surface already has its own timer and its own idea of pacing. Its tests show that an unseen window ticks at ten hertz and drops its tooltip window while unseen. Rather than teach the player the same visibility logic, I want the player to ride on the surface's tick. I'll rename timerCallback to a plain public tick(), drop the Timer base, and in the constructor set editor.surface.onTick to call it. I'm assuming the surface calls onTick at the end of each of its ticks; that hook needs a look to confirm it exists and fires last, so the band reads state the surface has already updated. An alternative would be to keep the player's timer and start and stop it in step with the surface. That duplicates state and keeps two wakeups, so I'm not doing it.

Lifetime needs care. The surface is owned by the editor inside the player, so the lambda's captured this stays valid as long as the surface does. Even so, I'll clear onTick first thing in the destructor's teardown of callbacks, where stopTimer used to be. That way no tick can reach a half-destroyed player while audio and MIDI shut down.

While I'm here, the player paints paper under the band, and the editor below is itself opaque. Together they cover the whole window, so I'll call setOpaque (true) and JUCE won't paint what lies behind. That claim has to hold exactly, including at a fractional scale like 1.25, where an edge row that isn't fully covered would leave stale pixels.

Every test that called timerCallback moves to tick(). That includes the fixture tests, the on-device grain-drone test and the repaint test, whose header comment should now say the tick runs at the end of the surface's. New tests should pin down three things. First, driving surface.timerCallback() alone flips the button between Stop and Play with bassOn. Second, it applies the ruin palette when morph is 1. Third, isOpaque() holds, and paintEntireComponent into an ARGB image at scales 1.0 and 1.25 leaves no pixel with alpha below 255.